A library user wants to view one logger's full history: all its stored recordings merged into a single table in time order, with overlapping records shown once. It should appear in the data view under a name such as "QA0001_历史记录". Right now the document can only show a table loaded from a single record file.

Today RecordDocument::publish takes a RecordSet, checks the record count, stores the RecordSet in set_, and then sets table_, path_ and hasRecordSet_ and notifies the listeners, all inside that one function. A merged logger history is a SampleTable built from the library, not from a file. It has no RecordSet of its own and its path is only a display name. To show it I need an entry point that takes a ready table and a path, and that does not go through the file-reading checks.

I'll move the table-publishing tail into a private publishTable and call it from publish. A new showTable will reset set_ to an empty RecordSet, so the previous file's parameters don't stay attached to the new table, and then call publishTable. One open point is that hasRecordSet_ still becomes true for a table with no parameters. Code that reads set_ while this flag is set probably needs a look. The main frame calls showTable after building the table. The tests should check the merged record count, the time order, that overlapping records appear once, that the document path is the history name, and that the data view becomes the active view.